The task queue has no way for a piece of work to say that it can never succeed. Some sync steps hit a case no retry can fix, such as a server file name that the local package cannot hold. Today such a task would be retried like any other error and could hold up the job indefinitely. A task's work needs to be able to refuse. The task should then fail for good at once, with the refusal's text as its reason. Its children should still run and the job should still end, so one bad section does not stall the whole sync.

The scripted work in the queue tests covers completion, errors, throwing, missing results, waiting and pausing. It does not cover a work that refuses itself. The queue gains a refusal notification (NotifyRefused) next to NotifyError. I want a script letter that uses it, so I add 'r'. It calls NotifyRefused("refused"), then NotifyError("later"), and returns false, the same as the other letters that end without a result. The error after the refusal is deliberate. A work may refuse one item and then have another of its steps fail. The refusal must win, so the failure the queue reports is the refusal's text and not "later". A later error must also not send the task back into retries.

The test builds a job of three tasks. The root's script is "r", and task 1 is its child, as 0 is its parent index. Task 2 hangs under task 1. Its retry limit is 1, and the test needs to hold for any value, since a refusal should not consume retries. I wait for "all done", which probably means the job can now settle even with a task that failed for good. Then I check several things:
- GivenUpCount is 1.
- Each task runs exactly once, in order 0, 1, 2, so the log shows no second "run 0".
- "failed 0 refused" is recorded once.
- Tasks 1 and 2 are each reported done once.

Children going on after a refused parent is a choice, not something the code forces. It matches the sync job's need: a section refused for one bad name must not stop the sections under it. The sync job and dialog tests depend on the job ending with a count of given-up tasks rather than hanging, and this test pins that behaviour at the queue level.